The engine entry point hard-codes the allowed number of response columns as 64 in its input check. The header comment also says threads only drive the Newton sweeps, although the sums over the map are threaded too. Both should agree with the engine's own limits and behaviour.

Right now `mcar_engine_run` rejects K greater than a literal 64 when it checks input sizes. The engine probably keeps fixed-size, per-K storage or bit masks with its own limit. Having a second copy of that number at the entry point means the two can drift apart. I will check against `mcar_engine::MAX_K` so there is one source of truth. I still need to confirm that the constant exists in that namespace and equals what the engine really supports. The error message stays the same.

The sampler's sums over the map already go through the blocked-sum helper on `threads` threads. Those now fuse two sums per pass via `blocked_sums<2>`, and the results are the same to the bit on any thread count. So the comment should say that threads drive those sums as well as the effects' Newton sweeps, and that the draws still do not depend on it. A test should check that K equal to the maximum is accepted, that K one above it throws, and that draws are identical with threads set to 1 and to more than 1.